Files that the walk hands over and that get searched on one read in places-only mode still go through the stream's same-file check. The walk has already taken each file once by its identity, so that check learns nothing for them. It should be skipped for these files, and the documented contract should say that such files come from one walk only.

In search_slot, after opening a row, I always set taken.identity from st_dev and st_ino. That feeds the stream's table of files it has already seen, which marks a second name of a file as reason_same_file. For a walked file that is read first and comes back preloaded, that identity is the one the walk supplied. The walk has already used that same identity to tell a file's names apart, so the table gives no new information for these rows. The simplest fix is to set the identity only when the file is not preloaded, and leave every other path as it is. I don't want to change how the table itself works, because paths added by name still need it.

That narrows what add() promises. Files of this kind must come from a single walk, so the header comment has to say so. The tests need to change with it. The walked places-only test no longer adds a second name by hand, and should expect one row whose path matches. The stream test gains a hard link, which probably checks that a second name still behaves as before.